When the registers command reports a problem, such as a malformed value, a register that was not written, or the long-range model keeping its chip registers, the entire message comes out in capital letters ("ERROR: REGISTER 0A NEEDS …"). Only the register address should appear as two-digit upper-case hex. The rest of each message should keep its normal wording and case, so the errors read like the rest of the tool's output.

Every place that prints an address uses the same chain: arg(address, 2, 16, '0') followed by toUpper() on the whole partially formatted string. In printTable this happens to work. The template there is only "%1\t%2\t%3\n", so upper-casing after the first arg touches nothing but the address and the untouched placeholders, and the name and text are filled in afterwards. The error messages are built the same way, but their templates carry English text. toUpper therefore capitalises "Error: register", "needs", "hexadecimal digits", "not written" and the long-range explanation. The later args happen not to be affected, but the message text itself is shouted.

I'll format the address by itself: a small addressText(int) helper zero-pads to two hex digits and upper-cases only that substring. The result is passed to arg as an ordinary string. That keeps one definition of how an address looks, instead of repeating the arg/toUpper pair four times where the mistake can creep back in. printTable switches to it too, using the multi-arg form, and its output stays the same. A brief comment at the helper says why the upper-casing is confined to the address. A test should check the exact text of the malformed-value error and the two not-written messages: normal case, with an address such as 0x0a printed as "0A". A second test should check that the table listing is unchanged.